Loading a large drawing uses too much memory. Every entity in a block or the model space takes as much room as the largest item kind, and the item list is copied as it grows. Items should take less memory and grow without copying, while expansion counting gives the same results.

Today TBlockItem is a variant that holds TEllipseItem, TSplineItem and TInsertItem by value next to the boxed segment, arc and circle kinds. Every line of a drawing pays for the widest of those kinds. The items also sit in a vector, so a big model space reallocates and moves everything it holds as it grows. I am boxing the three rare kinds in unique_ptr, which shrinks every item to the size of the widest kind left unboxed, such as the placed polyline, plus the tag. I am also switching items to a deque. I keep indexed access instead of using a list because the spline collector stores an index (splineItem_) and reads items[splineItem_] later. A deque also leaves existing elements in place when it appends at the end.

In this counting code, every std::get_if<TInsertItem> has to become a lookup through the boxed pointer. I am adding a small InsertOf helper that returns the raw insert or null, so OfModelSpace and OfBlock keep their shape. The std::visit over TEntityCost in OfBlock now receives unique_ptr alternatives for the ellipse, spline and insert kinds. TEntityCost probably needs overloads for those, which I have to check. The collector's emplace_back calls and OpenSpline need the same boxing. Tests should check that expansion counts for nested inserts stay the same, and that later control points still reach the open spline.